The undo tests have grown overlapping cases. The case-changed-by-hand check stands alone though it is just another "changed since the run" case. Two tests about a folder renamed after the names in it repeat the same journal-writing setup. Two exFAT kill tests cover much the same ground, and one of them carries two comments run together. I want each group folded into one table-driven test, with every current check kept. The exFAT rows should also not lean on anything left over from an earlier volume in the same process. That keeps the suite readable and keeps the cases from drifting apart.

Today `caseChangedByHand` builds the tree, lowers it, renames `start/one.txt` to `start/One.txt` by hand, sets `b.fs.ignoresCase`, and expects that one name reported as changed since the rename while four others go back. That is exactly the shape of a `changedSinceTheRun` row: a meddle command, the names the undo restores, the names it leaves, and the notices. So I make it a row there. The only extra it needs is the file system ignoring case. I set `ignoresCase` in the test body from the data tag, after the meddle and before planning, and I move the sentence about case into the comment over the data function.

`folderRenamedAfterItsNames` and `writerMovesOnToARenamedFolder` differ only in the tree, the order in which two writers lower names and enter folders, and how many workers the undo uses. One uses 600 files under DIR on one writer with the folder last, undone on 4 workers. The other has 60 files under A on writer 1, SUB lowered on writer 0, then writer 1 moves into "sub" for LAST.TXT. The second went through `b.undo()`, which probably means one worker. I encode each step as "writer|folder|name" and call `inFolder` only when a writer's folder changes, tracked with `std::exchange` against an initial "?" so the first step always enters. I then call `UndoRun` directly with the worker count as a column and expect `undone` to equal the number of steps. That gives the 601 and 62 the old tests checked.

The exFAT tests are the larger part. `killedOnACard` kills a run or its undo between the two steps of a case-only rename, remounts, lets `FinishInterruptedRuns` complete it, and undoes. `killedBetweenTwoSteps` hand-writes a journal for KEEP.TXT, renames to the hidden name itself, finishes the rename, and then separately checks that the plan of a whole run and of its undo match what actually happens, including a 249-byte name. The hand-written journal duplicates what `DiesBetweenTwoSteps` already provokes for real. So I keep the real kill and fold the planning checks into the "undo killed" row.

In that row I plan the Upper run on a `PlanningFileSystem` and check the tree is untouched. I then run it for real and expect the same four observer entries. I plan the undo, undo four, and compare against the plan. After that I run once more, so there is something for the killed undo to take back.

The long name joins the start folder's files so both rows exercise it. Each row mounts its own volume in one process, so I give the rows different file names. The second row then cannot pass on anything cached about the first volume's entries or inodes. After the remount the test still expects exactly one hidden `.orvel~` entry before finishing and none after, an undo with nothing reported, the tree back as before, and no undoable run left.

A concern is whether `b.plannedUndo(volume.path())` and `b.undo()` behave the same when called before the child process as they did afterwards. The `run.records` field must also be refreshed from `b.state.records()` before each real run, which I do. I also need to check that the `Observer` default-constructs for planning as it did before. Failing rows will be easy to tell apart by their tags.